Whether a disk counts as required is decided in two places today: once when a disk file is found and read, and again when it starts out missing. The rule is the same each time: a disk is required unless it was never dumped or is optional. It should be decided in one place, so found and missing disks always agree and the rule cannot drift.

Right now judgeDisk sets verdict.required from the DatDisk it is given, using disk.status != RomStatus::NoDump && !disk.optional. judgeDisks builds its starting Missing verdict with that same expression. It then searches folders, sets and names while the state stays Missing, and presumably swaps in the verdict from judgeDisk when it finds a file. So the one rule lives in two copies. If one copy ever changes, a found disk and a missing disk could disagree about whether they block a machine.

I am moving the decision to the end of the search in judgeDisks, just before the verdict is pushed. It applies to whatever verdict the loop leaves, whether judgeDisk filled it or it stayed Missing. judgeDisk then stops setting required at all, and the starting value becomes a placeholder true. I considered keeping the rule in judgeDisk alone, but the starting Missing verdict is built in judgeDisks and needs the flag too. Setting it once after the loop covers both paths. Any other caller of judgeDisk that reads required needs a look, because it will now get the default. Tests should pin that a NoDump disk (like "never") and an optional disk are reported as not required whether they are found or missing, and that an ordinary missing disk stays required.